The download functions for a course level's item list and for a favourite slot's course info only say yes or no. The error text is lost to the caller, and a user stop cannot be told apart from a real failure. They should report what went wrong and whether the request was stopped. The worker jobs can then show the right message, or none.

Today DownloadItemList and DownloadCourseInfo return bool, and a set stop flag turns into an ordinary false. SelectionJob and CourseCheckJob then pick a done or failed message and post it only when stop is not set. That keeps the stop case quiet only because the caller rechecks the flag. The failure's text either goes out from inside the download or is dropped. The device reads are moving to the Status type from common/Result.h, and the jobs are moving to an End helper that passes status.Failure() along to EndJob. To fit that, these two declarations should return Status as well, and a stop should come back as a Stopped kind of failure that shows nothing. The header needs to include common/Result.h.

The implementations have to change to match. They should return Status with the real failure text, and the Stopped failure when the flag is set, instead of showing a box themselves. Probably the notifier calls inside them move out to the job side. Whether they really show anything now still needs a look. Other callers that test these as bool also need a look, since an implicit conversion may hide a change in meaning. CourseCheckJob now stops its loop at the first failing slot and on a stop. Tests should pin down that a stopped download gives the Stopped kind and posts nothing. A real failure should give its text and the failed message, and an empty slot (n = 0) should still succeed without a request.